The iPod MPEG-4 and H.264 preset lists in the settings value lists are hand-typed string literals, 22 for MPEG-4 and 26 for H.264. The engine needs the same preset names to pick a preset, so the names live in two places that can drift apart. If a name is added, reordered or retyped on one side only, a user's combo-box choice would map to the wrong preset or to none. The settings lists should come from the same single table the engine uses, so that the text shown and the preset applied always match.

Today mp4PresetList() and h264PresetList() each return a QStringList built from a brace-initialised list of literals such as "320x240/25FPS/256K/AAC/48K". Nothing ties these strings to the engine side. The lists differ on purpose: the H.264 list has extra 768K/AAC/96K entries that the MPEG-4 list lacks. That makes the two easy to mix up, and any copy kept elsewhere could drift without anyone noticing. The order matters too. A stored combo-box index is probably read back by position, so a reorder in only one copy would quietly change which preset a saved setting means.

My plan is for both functions to read from a shared header, engine/ipodpresetnames.h. It holds kMpeg4PresetNames and kH264PresetNames as std::array<const char*, N>. The engine code and the settings code then include the same data. This fits the other work in this change, where output formats move into one kFormats table of OutputFormatInfo, so extensions, size keys and the audio-only flag come from one place and not from scattered switches and range checks.

To turn the arrays into QStringList I want one small helper in an anonymous namespace. It is a function template on the array size N, so it works for both arrays without a size parameter or a pointer-plus-count pair. It reserves N entries and appends QString::fromLatin1 for each name, the same conversion outputFormatText uses. Latin-1 is fine here because the names are plain ASCII. I choose a template over a constexpr count constant because the array type already carries its length. A caller cannot then give a count that does not match the table.

I still need to check a few things. The new header must hold exactly the strings that are in the lists today, in the same order: 22 MPEG-4 names and 26 H.264 names. Otherwise saved settings would change meaning. Wherever the engine now keeps its own copy of these names, it should switch to the shared arrays. Callers of the two list functions stay the same, since the return type does not change. The extra <array> include goes into this file because the helper's signature needs it.

A test should check that mp4PresetList() and h264PresetList() have the expected sizes. It should compare each entry with the matching element of kMpeg4PresetNames and kH264PresetNames, in order. It should also pin down a few known entries, such as the first and last of each list, so that an accidental edit to the shared table shows up.